The client table's write SQL is built in two separate places: once by the client form code for saving and deleting, and once by the bulk loader for old data. Each keeps its own hand-written column list, and they already disagree. The loader's list has no InnyDokument columns, so clients brought in that way lose their other-document text and its code-page copy. I want a single definition of how a client row is inserted, updated and deleted, with the form and the loader both using it, so the two paths write identical rows and cannot drift apart again.

At the moment this file keeps a private table of every Klienci column, plus a Par helper that makes the parameter names. DodajZapis builds either an INSERT or an UPDATE ... WHERE ID_Klienta. UstawParametry binds each field by name, and UstawTekst writes the text and its NaCP1250 copy into the matching ANSI column. ZapiszKlienta and UsunKlienta then bind the id themselves and call Wykonaj. The loader file has its own kKolumnyZapisu and its own DodajWstawienie, and a TWstawienie class that prepares the insert once and binds by position, because binding fifty thousand clients by name costs too much. Its list has no InnyDokument, InnyDokumentANSI or InnyDokument00, so that path has silently drifted.

The fix is to let the table module own every write. It already owns reading, through OdczytajKlienta, and it is where TZapisKlienta now lives. I'm adding a single kKolumnyZapisu and Par there, plus a WartosciZapisu template that hands each column's value to a callback in column order. A text is passed as a string_view, followed by its CP1250 copy. A number is passed as int64, so the form's named binding and the loader's positional binding both walk the same sequence. On top of that come WstawKlienta, ZmienKlienta(q, id, z) and UsunKlientaZTabeli(q, id), along with the prepared positional inserter.

There is an obvious alternative: fix the loader's list and leave two copies in place. I'm not doing that, because the loader file already shows it was duplicated once and then diverged. Moving only the column list out isn't enough either, because the ordering contract between the names and the values is exactly what drifts. It has to live next to the one function that produces the values.

The helpers run on the caller's query inside the caller's transaction and commit nothing, so WykonajOperacje still decides commit or rollback. Because the helpers now execute the statement, ZapiszKlienta and UsunKlienta no longer call Wykonaj or bind :par_ID_Klienta themselves. I need to check that the insert path still works after WstawKlienta returns. ZapiszKlienta then calls q.Wyczysc() and reads back the new id, so the helper must leave the query ready to be cleared. On error the query must still hold its SQL for the log, as the header promises. The booleans Komentarz and NieZawieracUmow have to reach the database as 0/1, and OprocentowanieZa1Dzien, a TKwota defaulting to -1, as an int64. Each ANSI copy is a temporary inside the text lambda, so the callback has to use or copy the view before the next call. With the bind code gone, this file no longer needs the StronaKodowa include. The loader drops its list, DodajWstawienie and TWstawienie, and includes the table header instead.

A test should save a client through the form path and load one through the bulk path with the same TZapisKlienta. Both rows should come back identical, including InnyDokument, its ANSI copy in CP1250 and InnyDokument00. An update should change only the row with the given ID_Klienta. A delete should remove that row only. Nothing should be visible outside the transaction until the operation commits.

It also makes sense to pin down the positional inserter. If the statement lacks a parameter, it should throw, as it does now with "Nieznany parametr". That check only catches a name in kKolumnyZapisu that the SQL lacks, so a check that the count of values WartosciZapisu produces equals kIloscKolumnZapisu is what catches the ordering drift this change is meant to end.